Tests that map a test folder to a drive letter under Wine see volume serials, and any names built from them, that are wrong or unstable right after the mapping is made or torn down. Tests should get settled, consistent serials as soon as the mapping object exists and after it is gone.

MappedDrive creates a dosdevices link for the letter (plus a DefineDosDeviceW definition) and, on destruction, removes the definition and runs `rm -f` on the link. Nothing waits after either step. As I understand Wine, it rereads the prefix's drive letters at most once a second, and it takes a folder's volume serial from whichever letter it finds the folder under. So for up to a second after the link appears or disappears, a folder can still resolve through the old letter set, and serials, along with any names derived from them, come out inconsistent.

There is no event to wait on, so the simplest reliable fix is a fixed pause just over a second, 1100 ms. It goes after a successful setup, just before root_ is set, and after the link is removed in the destructor. It does not go on the early-return failure path where link_ is cleared. I'll keep it in one small helper with a comment explaining the one-second window. A test should map a folder, read its serial, unmap it, and check that the serial matches what an unmapped folder reports.